The record import window has several problems. The total size field counts whole MiB, so files under 1 MB add up to "0". The file picker always opens in the program's own folder instead of where the user's sample files are. Pressing 导入 silently switches an automatic record name to manual, even when the import is refused. Imported records also do not keep their band names, so the backup list cannot name the bands when no instrument is connected. The window should show the real size in a readable unit, open the picker near the last file, respect the chosen naming mode, and keep band names with each record.

Today `UpdateRecordInfo` adds up each row's whole-MiB value, stored under `Qt::UserRole` in the size column, and writes the raw number into `lineEdit_file_size`. A 12345-byte file counts as 0 MiB, so the field reads "0", which looks as if nothing was added. `CheckRecordParam` reads that same text back with `toUInt()` to get the record's Size. For that reason I can't simply reformat the field: the record's Size would become garbage. I'll store each file's bytes in the size item under a second role, `kBytesRole = Qt::UserRole + 1`. The displayed total then becomes `sizeText(bytes)`, the same helper the per-row cell already uses. The record's Size will be summed from the MiB role directly rather than parsed from the field. The existing `size == 0` refusal keeps its meaning, because records are still counted in whole MiB per file.

`on_pushButton_clicked` passes `AppPaths::applicationDir()` to the file dialog. Sample files are never kept there. I'll remember `info.absolutePath()` in `AddDataFile` as a member, and open the dialog there, falling back to `QDir::homePath()` when nothing has been added yet. Recording the folder in `AddDataFile`, not in the dialog handler, means files added by other routes through `AddDataFile` also update it. The `AppPaths` include then goes away and `QDir` comes in.

The naming problem comes from `CheckRecordParam`, which checks `radioButton_manual` and calls `StopNameTimer()` as its first step. That made sense for freezing the name during an import. But it rewrites the person's choice, and after a refusal the name no longer runs on. I'll split the function. The public entry pauses the automatic name by killing the timer without touching the radio buttons, then calls a private `checkRecordParam` that holds the existing logic. If that check fails, it resumes. Resuming restarts the timer only when `radioButton_auto` is checked, so manual mode stays still. The check can also succeed and then stop later: the Yes/No/Cancel question in `on_pushButton_add_clicked` can be cancelled, and `CopyResult` ends the copy either way. Both places re-enable `BackgroundWidget` and need to resume the name too. I'm not reusing `StopNameTimer` for the pause because it may do more than kill the timer. That still needs a look, and a bare pause keeps the intent clear.

For band names, I'll have the import store each band's name in its `[Freq<n>]` section under a new `FreqName` key, taken from `ProtocolManager::instance()->freqBands`. This will live in a small shared helper that `BackupList::bandTexts` also uses for display. The backup list can then show the stored name, or "频段编号 n" for older copies without one, instead of calling a band unsupported just because no instrument table is loaded. Names are written right before `BuildIndex()`, once the band numbers are set.

Edge cases. A record with some bands named and some not should mix stored names and number fallbacks. Cancelling the delete-sources question must leave an automatic name running. The size and card totals must still work when the field's text is no longer numeric.

Tests should cover these points. The size field should read "12.06 KB" for a 12345-byte file, and "1.17 GB" where it used to read "1200". After two picks, the dialog directory should equal the folder the first file was found in. After `CheckRecordParam` with auto mode, auto must stay checked, the name field must stay disabled, and the timer must run exactly when the check was refused. The backup list should show stored, missing and partly stored band names correctly with an empty band table.